TypeThatFits assumes the starting font is sized in points. When a type is given in pixels, stepping down "a point smaller" does not fit that font, and the documented behaviour does not match what is wanted. Sizing should follow the font's own unit, points or pixels, so pixel-sized captions also shrink correctly until they fit.

TypeThatFits is documented as trying sizes from the font down to `smallest` points. At each size it first condenses down to stretch `narrowest`, then goes a point smaller, and it returns the smallest type if nothing fits. That is only meaningful for a QFont whose size is set in points. A QFont set with a pixel size reports no point size, so stepping down by points probably either does nothing useful or mixes units with `smallest`. I want the function to work in whichever unit the font carries: step pixelSize down when the font is pixel-sized, otherwise pointSize. `smallest` is read in that same unit. Converting pixels to points through the screen DPI is another option, but it would shift the rendered size and tie the result to a device. Keeping the font's own unit avoids both problems.

The declaration keeps its signature, so only the comment and the implementation change. Callers passing pixel fonts need a check that their `smallest` is a pixel value. A test should take a pixel-sized font whose texts overflow `room` and confirm the result is still pixel-sized, fits the texts, and is no smaller than `smallest`. It should also confirm that point fonts behave as before, and that the smallest type comes back when nothing fits.